The host-thread test files each repeat the same scaffolding: a fixture over bundle and run-loop offer, a lambda that builds instance names, the "activate, then check that exactly one latency change was announced before the call returned" sequence, and the final "pump the loop, then expect no calls from other threads" check. The copies have started to drift. The soak test only counts missed announcements and checks the count at the end, and it never checks deactivation at all. I want one shared form of each check, used the same way everywhere, so every activation and deactivation is held to the same rule.

Right now this file declares its own HostThread fixture, a TestWithParam over a Bundle and RunLoopOffer tuple with bundle() and offer() accessors. The editor test file declares HostThreadEditor with exactly the same body. Both instantiations pass the same naming lambda, which takes the bundle name from its eighth character on and appends offerName. Each test also repeats the same steps inline: read latencyAnnouncements, ASSERT_TRUE on setActive, then EXPECT_EQ against the earlier count plus one. At the end it pumps the loop for 200ms and checks log().fromOtherThreads() for emptiness, printing describe() on failure.

The copies already disagree. The first test attaches the "not announced before setActive returned" message. The editor tests don't. The soak test is the odd one out. It keeps an int called unannounced that it bumps on a miss and checks once after the loop. Its deactivation is a bare ASSERT_TRUE with no announcement check at all. So in the long session a deactivation that never announces the latency change passes without notice, and a missed activation can't be traced to its round or cycle.

The shared header already holds latencyAnnouncements and PrintTo for RunLoopOffer, so that's where the rest belongs. I'll move the fixture there as BundleAndOffer, and each file keeps its own suite name through a using alias, so the generated test names stay the same. The naming lambda becomes bundleAndOfferName, a function taking the TestParamInfo. I'll build a std::string from the name and call substr(7) rather than offsetting the char pointer, so a name that is too short fails loudly instead of reading past the end. setActiveAnnouncing takes the host, the instance and the desired state, and does the assert plus the one-more-announcement expectation with the message. expectEveryCallOnTheHostThread does the pump and the thread check. In the header I'll spell the wait as std::chrono::milliseconds(200), since I can't rely on a chrono_literals using-directive being in scope there.

I considered a fixture method instead of free functions. But the soak test isn't parameterised and doesn't derive from the fixture, and it needs the same checks, so free functions over Host and Instance fit all three files. One thing to keep in mind is that ASSERT_TRUE inside a void helper only leaves the helper. The failure is still recorded, but the test itself carries on, whereas the inline assert used to stop it. That deserves a look if a failed setActive would cascade into confusing follow-on failures. Wrapping call sites in ASSERT_NO_FATAL_FAILURE would restore stopping.

Besides this file, the editor test file has to switch to the alias, the helper and the shared name function too. In the soak test, unannounced and its final EXPECT_EQ go away, and both the activation and the deactivation of channelInstance use the helper. The bus instance's plain activation toggles stay as they are. The stale comment about the plug-in's own threads moves onto the helper's doc comment.

What the tests should now pin down: each setActive on the host thread, whether true or false, produces exactly one kLatencyChanged restartComponent before it returns. The latency is nonzero while active and zero after deactivation. After a 200ms pump, nothing has arrived from any thread other than the host's. The soak test becomes stricter, since deactivation now has to announce as well. A failure there would point to a real gap in the plug-in, not to the refactor. The parameterised names must come out the same as before, for example ChannelNoRunLoop, so existing filters keep matching.